The formula table used to test the compiled evaluation has no formulas where a function's argument is computed before the cache is asked, where a jump lands at the start of an arithmetic run, or where a variable feeds straight into such a run. These shapes need coverage so that they give the same results and faults as before.

The evaluation program is gaining a one-argument call that runs after its argument and then asks the cache, and a run step that loads x or y itself. A run's pair count also widens to 16 bits, with MAX_RUN at 0xFFFF. The builder's comment used to say no jump lands inside a run. It will now say a jump may land on a run's first step, because that step follows a call, but never inside one. The present formulas, such as sin(x) and sign(x)*abs(x), mostly have plain variable arguments, so these paths would go untested.

I am adding formulas to s_formulas that reach each path. sin(2*x), cos(2*x+1) and sin((x+1)*2) put runs inside a call's argument. (sin(x^3)+1)*2 and sin(x^3)*2-1 make a run follow a call, which is where a skip lands. sin(y*2)+cos(x*2) and sqr(x*x+y*y) mix the two variables. ln(x-1-1-1-1-1-1-1-1) makes a long chain of subtractions. mod(x*2,3)*2+1 puts a run in a two-argument call's argument and after the call. sin(x/0), sin(1/x) and cos(x/y) check that a division-by-zero fault is still raised inside an argument and is not answered by the cache. The test should pin down that every added formula evaluates, or faults, exactly as it did before.